Nothing checks that the automatic multi-VOI mode works from start to finish. A user runs Pallaskop with "/m1<list>", "/C" and the first image of a series. The program should then open the series, load it for 3D, read the VOI list, save each VOI as its own series with a readable log, and exit with code 0 without leaving temporary files. Scripts and batch jobs depend on this unattended run and on that exit code. A regression in argument handling, in the crop geometry or in cleanup should fail a test, not a user's pipeline.

The program-level test file has one test, StartsAndShowsItsMainWindow. It launches the built binary and waits for it to finish. Nothing drives the binary through the multi-VOI batch path. Saving all VOIs can be covered in-process against the document and model. That leaves untested the parts only a real process reaches: the "/m1" and "/C" arguments, opening the series from a file path, the 3D load, the program ending by itself with exit code 0, and whether the temporary directory is empty afterwards. I want a test that covers exactly those.

I'll add a second test, AutomaticMultiVoiSavesEveryVoiAndExits, with the same shape as the existing one. It skips without a display and requires numpy, tifffile and configparser. It asserts that the binary under PALLASKOP_BINARY_DIR is executable. The data comes from Python so the expected values are independent of the program. That is a 64×48×24 uint16 ramp as a tifffile series with 10 µm resolution, a minimal scan_rec.log, and a list.vlf with CRLF line endings. The list declares the global dimensions and pixel sizes and has three ROIs named Tooth1 to Tooth3. Each ROI line reads as a leading 0, then the size, then the origin. I'll keep that order straight when I build the expected crops.

I'll isolate the process by pointing TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories. That keeps stored settings from the developer's machine out of the run. It also makes "no temporary files left" checkable: after the run, find over the TMPDIR directory must print nothing. Stderr is forwarded so a failure shows the program's messages. The process gets 120 seconds to finish, and the test must then see a normal exit with code 0.

The Python checker cuts each expected crop out of the stacked source in z, y, x order. Rows are counted from the bottom, so the y range is 48 − oy − sy up to 48 − oy. It compares that crop with the stacked output of Tooth<n>/scan_rec_Tooth<n>_*.tif. The slice count and height must match exactly. Width is compared only over the first sx columns, because the saved width may probably be padded. Each Tooth<n>/scan_rec_Tooth<n>_.log must parse with RawConfigParser using strict=False and no interpolation.

For edge cases, I'm choosing the boxes deliberately. The third VOI, size 16³ at origin (48, 32, 8), reaches exactly the last column, the top row and the last slice. An off-by-one at the volume border would either fail to save it or shift it. The second VOI is thin, only 4 slices near the bottom of the stack, with an origin far from zero in x and y. The first VOI has unequal sizes on all three axes, which catches swapped axes. I don't make any claim here about whether the source series is removed. That option belongs to the in-process save-all tests, which exercise it with removeOriginals set.

The new in-process tests cover the same saving logic, the pane and the log record format. This test should pin down what they can't: the command-line contract. The right folders and file names must appear, the voxels must equal the numpy crops, the logs must be parseable, the exit code must be 0, and the temporary directory must be empty afterwards.